When the settings file or its folder can't be trusted or written, for example because another user controls it, the settings panel accepts a folder choice and silently drops it. Users should be told, in the panel and through an accessibility announcement, that their choices last only until the program closes, and why. A test should be able to read that message.

Today the panel header holds the editors, the browse buttons and the note text. folderChosen writes the setting only when settingsFile is not an empty File, and it ignores the result. So when the settings folder is distrusted, the choice vanishes on restart and nobody says so. I want the panel to keep a notKept string and a matching ScreenText. I'll add sayWhyNotKept, which builds the sentence from a reason and shows or hides the text. I'll call it once in the constructor with SettingsFile::whyChoicesCannotBeKept, and again after every write, using the write result's why. When the write fails, the line is also posted as a high-priority accessibility announcement, because a visible orange line alone is easy to miss.

The line has to stay empty when choices can be kept, so the text is hidden then. I'm also adding getNotKeptLine so a test can check the panel directly. The Redirection test should build a panel against a distrusted settings folder and expect the line to contain "cannot be kept: " followed by the folder path. This fits with MainComponent and the deployment log, which report the same distrust.